Several particle and generator source files each define their own private copy of a random-number helper that maps crt::rand() to a float between 0 and 1. The smoke generator is one of them. The copies are identical and can drift apart. The smoke code should use the project's shared random helper, with the same behaviour as today.

In this file an anonymous-namespace Random01() divides crt::rand() by 32767.0f. DS_Smoke::NewOriginParticle uses it twice: once for the spin rate, which ends up between -50 and 50, and once for the 0–360 degree turn that rotates axisU and axisV. The same one-line helper appears in the falling-stars, brown-animation, lightning and twinkle/brownian process files. I am switching all of them to RandomUnit() from framework/helpers/math_helpers.h in one pass, so smoke shouldn't keep a local copy.

I'll include the shared header and drop the local function. I'm keeping crt_rand.h, since the other files still call crt::rand() directly and this file may rely on it elsewhere. TurnedAboutZ stays local. One thing to confirm is that RandomUnit uses the same crt::rand()/32767.0f scaling. If it does, the ranges and the sequence of random draws are unchanged. A test should seed crt::rand, build a smoke particle, and check that the spin value and the axes match what the old helper produced.